On a computer whose only network setup is loopback plus an IPv6 address, looking up the computer's own host name finds no IPv4 address, not even loopback's, so the local address comes out empty. The look-up should return the IPv4 addresses the name resolves to, whatever kinds of address are configured here.

Today resolvedHostAddress goes through QHostInfo::fromName and keeps the first IPv4 entry. QHostInfo limits its look-up to the kinds of address configured on the machine (AI_ADDRCONFIG). With only loopback and IPv6 configured, IPv4 counts as absent, so the resolver returns no IPv4 entries and we report nothing. Filtering QHostInfo's results afterwards cannot help, because the entries are never returned in the first place. So I ask getaddrinfo myself in the POSIX socket layer, with AF_INET and no AI_ADDRCONFIG. Setting SOCK_DGRAM gives one entry per address instead of one per socket type. Results are kept in host byte order and in the resolver's order, and a failed look-up returns an empty list.

The Windows layer needs a matching function built on GetAddrInfoW, which has to start and stop the socket layer around the call. The header declares the function and now includes QList and QString. localaddress then takes the first entry and formats it with QHostAddress. A test should check that resolving "localhost" gives 127.0.0.1, and that an unresolvable name gives an empty list.